When this program dies abruptly, for example by SIGKILL or a crash, the ssh control master it started to reach a remote machine stays behind. So do the shell that TESSALINE_SSH_COMMAND runs it under and any proxy command. These leftover processes hold the connection open and pile up. The master must never outlive the process that started it, however that process ends. The header comment also says twice that the connection is compressed, with two different ratios, and should say it once.

Today SshSession::Start spawns the master in its own process group and keeps its pid in m_master. Stop can end it only when this process lives long enough to call it. A SIGKILL leaves the whole group running. A parent-death signal looks like the obvious fix but would not work. It would reach only the shell that TESSALINE_SSH_COMMAND runs, not ssh below it. It also fires when the thread that started the master exits, and that may be a refresh thread rather than the program. Instead I will make a close-on-exec pipe that only this process holds. I will spawn a small watcher shell into the master's own group with the pipe's read end as its descriptor 3, which means giving Spawn a third-descriptor parameter and a group parameter. When this process ends, however it ends, the read returns. The watcher then sends TERM to the group, waits a second, and sends KILL. It ignores TERM, INT and HUP itself so it survives until the end. While it lives it also keeps the group id from being reused.

The header needs m_watcher and m_life, plus an EndWatcher that closes the pipe and reaps the watcher on a normal Stop. Start has to clean up the pipe when it fails partway. A test should kill a parent with SIGKILL and check that the master's whole group is gone within a couple of seconds. It should also check that a normal Stop leaves no watcher behind. I will also drop the duplicate compression sentence, keeping the one that says sixfold.